The setup wizard decides whether a saved connection string points at a Jet or ACE data file by searching the whole string for the provider name. So a server connection whose password, path or other value happens to contain that text is misclassified as a file connection. Only the Provider setting should decide.

Right now IsFileConnection does a case-insensitive contains check for "Microsoft.Jet.OLEDB" or "Microsoft.ACE.OLEDB" anywhere in the connection string. The check doesn't know which key the text belongs to. A Data Source, User ID, password or catalog value containing one of those names makes the function return true for a connection that isn't file-based. I want the decision to depend only on the value of the Provider key.

The connection string parser in data/connstring.h already handles quoting and key/value splitting, so I'll use CConnectionString::Parse rather than hand-rolling another split on semicolons. I'll take Value("Provider") and test it with a case-insensitive startsWith, so versioned names like Microsoft.ACE.OLEDB.12.0 still count. I'm assuming Value looks up the key case-insensitively and that Parse returns an empty optional on malformed input; both need a check in the parser. A string that fails to parse, or has no Provider key, gives an empty provider and so is not treated as a file connection. That is a behaviour change for odd inputs the old substring check would have accepted.

Tests should cover Jet and ACE providers with version suffixes and varied case, a SQL provider whose Data Source or password contains "Microsoft.ACE.OLEDB", a string with no Provider key, and an unparseable string.